The division-of-labour editor window ("开班设课:分工表") is hard to maintain because its handlers and controls have opaque names. The handlers take their names from menu items, such as mnuAllK_Click, mnuLYCang_Click and mnuZJS_Click. The controls have names like DataGrid1, Frame2, Combo3, LstZJS and Text1. Nobody can tell from these names what a handler does or what a widget is for. I want every handler and member to say what it does, with no change in behaviour. The objectNames and the menu entries must keep their current names, so that anything that finds them by name still works.

Today the column operations, the marking and statistics commands and the display tools are methods named after their menu entries. mnuAllK_Click empties a column and mnuALL0_Click zeroes one. mnuShang_Click copies rows, and mnuSomeHang_Click pastes from a row. mnuLYCang_Click hides a range of columns, and mnuH_Click fits the grid height. The widgets have the same problem. DataGrid1 is the table view. Frame2 is the panel that takes setAssignments and showAssignments. Combo3 is the in-cell teacher picker, which the two width steps and every scroll hide. LstZJS is the weekly-totals list. mnuOP and mnuBiaoJi are the column popup and the mark popup. Reading showGridPopup or scrollGrid means translating each name in my head, and that is where mistakes come from.

I will rename by role and leave the logic alone. Each handler becomes a verb phrase for what it does: emptyColumn, zeroColumn, setColumnValue, copyColumn, copyFromRow, pasteToColumn, pasteFromRow, markTeacher, clearMarks, showTeacherStats, hideTeacherStats, toggleWeeklyTotals, showGuide, widenColumns, narrowColumns, the four scroll directions, hideColumn, showAllColumns and fitHeight. Each member becomes an m_ name: m_grid, m_statsPanel, m_teacherPicker, m_weeklyTotals, m_columnMenu, m_markMenu, and m_toolboxClass for Text1, whose height fitHeight passes to DisplayLayout::fitHeight. The same pass covers the row, class, lock and check-and-save handlers in the other parts of the class. It also renames the sliders to m_columnRuler and m_rowRuler.

I could rename the Qt objectNames as well, but I will not. The grid is still created with named<QTableView>(this, u"DataGrid1"_s), and the sliders keep "SldKC" and "SldBJ". Anything that looks a widget up by objectName, such as a test, a style sheet or a settings key, probably depends on those strings. Keeping them means the rename stays inside the C++ identifiers. The menu entries keep their old names for the same reason. I will note the mapping in the class comment, for example that mnuHeji is checkAndSave, so a reader can get from a menu entry to its handler.

The public method SetDivisionGridWidths becomes resetColumnWidths. The imports call it after they rebuild the fields, so every call site has to change with it. In buildControls and buildMenus, each connect refers to a member-function pointer. Every one of them has to move to the new name, or the build fails. A stale reference cannot slip through silently, because pointer-to-member connects are checked at compile time. Still, I need to make sure no old-style string-based connect or QMetaObject::invokeMethod uses the old names, because that would compile and then fail at runtime. That still needs a look.

The behaviour has to come out identical. scrollGrid still temporarily enables the grid when it is locked, so the scroll works in both lock states. It still shifts the lines on a row scroll and then restores the enabled flag. showGridPopup still returns without a popup when more than one column is selected. checkAndSave still clears the marks first, but only when the window is unlocked. toggleWeeklyTotals still places its list over the grid's x and width, with a height of at least 120. Mixing up two swapped names, such as copyFromRow and pasteFromRow, is the main risk, so I will check each body against the ColumnValues call it wraps.

For tests, I want the grid and sliders still findable by their objectNames. I also want each menu action to trigger the same operation as before. For example, the empty-column action should produce an empty selected column, and the mark action followed by clear marks should leave no highlighted cells. The imports should still reset the column widths through the renamed public call.